In the field mapping grid, the date format column is a bare text cell. The user has to type a format for every date field by hand, with no list of known formats and no suggestion. The column also shows even when nothing offers date formats, which clutters the grid. What is wanted: the format cell offers the known formats and still takes free text. When a destination field is picked, by hand or by auto-map, the format detected for that field is filled in. The column is shown only when formats are available.

Today TFieldMapView::Rebuild places a plain QTableWidgetItem in ColFormat for every row. LoadFrom writes the destination's DateFormat(k) into that item's text, and SaveTo reads the text back into AddFieldChecked. Nothing fills that cell except loading a saved mapping. The user can only type into it, and the column is always visible, including for sources where dates do not matter.

I'll turn the format cell into an editable QComboBox, the same kind of cell widget the destination column already uses. Being editable keeps free-typed formats working, and the list holds whatever set of known formats the caller supplies. Several callers now pull in a date format matcher, so the supplier is probably a matcher that knows the formats and can guess one per field. I'll keep the grid unaware of it: it gets a formats list through SetDateFormats and an optional SuggestDateFormat callback taking the row and field name. SetDateFormats also hides ColFormat when the list is empty. The constructor hides the column up front, so it stays hidden until formats arrive. Because the cell is now a widget and not an item, every place that read or wrote the item's text has to go through small DateFormat and SetDateFormat accessors, each of which does a qobject_cast on cellWidget. LoadFrom and SaveTo switch to those accessors.

Edge cases matter here. SetDateFormats can come after Rebuild, so it has to refill the existing combos while keeping each one's current text. Otherwise a format loaded earlier would be lost. DestChosen clears the format when the destination is empty or when no callback is set, so a stale format never stays on a row whose field changed. It is hooked to QComboBox::activated, not currentIndexChanged. That way the programmatic SetDestField in LoadFrom does not overwrite the saved format. AutoMap calls DestChosen explicitly after SetDestField, since auto-mapped fields should get a suggestion too. The lambda captures the row index r. That holds only because Rebuild recreates every widget whenever rows change. DateFormat trims the text, because a typed format may carry stray spaces.

Callers have to change as well. The dialogs that build the grid need to call SetDateFormats and set SuggestDateFormat, probably from the date format matcher and the destination table structure. That may be part of why one helper now returns the whole TDBTableStruct and not just field names. Those callers still need a look.

Tests should pin several things. ColFormat is hidden by default and shown after a non-empty SetDateFormats. A loaded format survives LoadFrom and comes back unchanged through SaveTo. Activating a destination or running AutoMap fills in the suggested format. Choosing an empty destination clears it. Calling SetDateFormats after rows exist keeps the current text of each row.